The demo Hub keeps its sign-in tokens only in memory, so whenever the process is restarted every client that was signed in gets logged out and has to sign in again. That gets in the way of scripted demos and tests that restart the Hub partway through. The demo-hub command should optionally keep sessions across restarts: a user names a file on the command line, tokens issued before a restart keep working after it, and sign-outs and ended sessions stay in effect. Without the option, behaviour should stay as it is now.

Right now main parses --port, --port-file and --log, fills a veld::demo::Settings with the email and password from the environment, and hands it to the hub. DemoHub holds tokens_ in memory only: login inserts into it, the sign-out route erases from it, and end_sessions clears it. Nothing writes that set anywhere, so a restart loses every session.

I'll add a --sessions-file PATH option, following the same pattern as --port-file. It gets a line in the header comment and in usage(), and it is copied into a new Settings::sessions_file. An empty value keeps the in-memory behaviour. In the hub, the constructor reads the file one token per line and skips blank lines. A save_sessions helper, called with mutex_ already held, rewrites the file after login, sign-out and end_sessions. I'd rather save at each change than once at shutdown. A SIGTERM-driven stop, or a crash, shouldn't lose logins, and the set is small. The helper writes to a ".tmp" sibling and then renames it over the real file, so a reader never sees a half-written list. A missing file on first start just gives an empty set, because the ifstream fails quietly.

A few edge cases. Sign-out saves even when the header is not a Bearer token, which is harmless. Write failures are ignored, which is acceptable for a demo. A test should sign in, restart with the same file, and check that the token is still accepted. It should also check that a token that was signed out, or cleared by end_sessions, is refused after a restart, and that without the flag no file appears.